The benchmark and route-checking driver no longer matches the project's formatting rules. Several statements run past the column limit. These include the `since` and `lalrCommand` one-liners, the `wordsOf` loop header, the case list, the `report` lambda and some `printf` calls. The lambda also packs `if`/`else` onto single lines, and the comment on `Case::target` has stray alignment. A formatter check over the source tree therefore reports this file. The file should be reformatted so the check comes back clean. Nothing it measures or prints may change, because its output is compared against targets.

Today the driver builds a list of `Case` entries, times each command against them, optionally compares with bison, and prints aligned columns. It ends with "every target met" or "some targets missed". `runRoutes` checks random grammars and prints a summary line. The logic is fine. The problem is layout. Several lines are far wider than the rest of the code: the `std::chrono::duration` return in `since`, the `lalrCommand` comparison chain, the `wordsOf` for-loop header, the `chains` push_back, the `report` lambda's parameter list, the bison-lalr `printf`, the `processMilliseconds` call and the process-level `printf`. The lambda also puts `if (...) ...; else ...;` on one line, which the formatter will not accept. The trailing comment on `target` is padded with extra spaces.

The cause is probably that these lines were written or edited without running the formatter. Other sources show the same kind of drift, such as long single-line statements in the kernel and LALR code, the `KernelIndex::hashOf` loop, and misaligned comments in the random-grammar generator. So I am treating this as one formatting pass over the tree, not a fix local to this file. For this file the right tool is the project's formatter with its existing configuration. I should not hand-wrap lines to my own taste, because the next formatter run would only undo that.

I could also restructure some of these spots. For example, the two `bisonLR1`/`bisonLALR` printing branches in `report` could share a small helper, or the long `printf` format strings could be split differently. In the CLI's option setup, four repetitive `add_option` chains are being folded into a loop over tuples. That is a reasonable refactor there, but here I want no semantic change at all. This program's whole purpose is to print timings and ratios and decide whether targets are met, so a pure reformat is easy to review. It also cannot move any number or any column of output.

The edge cases are about preserving meaning while breaking lines. Splitting the `if`/`else` in `report` into four lines keeps each `else` bound to its own `if`, so the "-" placeholders still appear exactly where they did. The summary in `runRoutes` is already split into adjacent string literals. Moving the opening parenthesis onto its own line and re-indenting does not change the concatenated format string. The `%zu` and `%u` specifiers still line up with `word.size()` and the unsigned counters. In the `processMilliseconds` call, the break falls between `word +` and the closing `"' > /dev/null"` literal. The shell command string is therefore built exactly as before, and the quoting around the word is intact. The comment on `target` keeps its text and only loses the padding.

Beyond this file, the pass needs the companion sources reformatted the same way, so that a single formatter run over the tree is a no-op afterwards. The CLI file gains a `<tuple>` include for its option loop, and that change needs its own careful look. It should keep each option's name, target, help text, type name, positive-number check and captured default unchanged.

For verification, the key check is that running the formatter in check mode over the sources reports nothing. The driver should build without new warnings. A benchmark run should produce the same header, the same rows with the same notes ("stopped at a limit", "over target"), and the same final verdict. A `runRoutes` run with a fixed count should print a summary line identical in wording to the current one.